The group path parser needs tighter, tested bounds. `#` numbers must accept exactly 0 through 65535. Bracketed indices must be complete and fit in 32 bits. Malformed paths must be rejected with a clear BadPath error, not misread. The escapes `\xAF`, `\u00C9` and a trailing `\x` must decode predictably.

Layer tests already check that paths like "0/#0x7/#0X1" and "@0/[1]/[1]" lead back to their groups. Nothing yet pins down the edges of parse_group_path. Number steps after `#` probably go through a general integer conversion that may skip whitespace, accept a sign, or silently wrap a value past 65535. Bracket indices may be accepted without the closing `]`, or when empty, or when they overflow 32 bits. The empty string and a leading "+0" also need to fail. I want every one of these to throw Reason::BadPath with a message containing "cannot be used", and not parse as some other group.

The fix is to check digits and range explicitly in the parser, rather than trusting a library conversion with its own looser rules. 65535 must still parse as the number. In names, `\xAF` should become one raw byte and `\u00C9` its UTF-8 encoding. A `\x` with no hex digits after it is kept as a literal `x`. The test also needs to pin down that the error message echoes the offending path.